USB serial adapters don't keep their COM numbers. Today an adapter's number follows the device name the system gives it, and that name depends on plug order and on what else is connected. Unplug two adapters and plug them back the other way round, and their numbers swap. Any setup that refers to a port by number then talks to the wrong instrument. An adapter that identifies itself (maker, model, serial number) should keep the number it got when first seen, across replugs and restarts. Devices without such an identity should not take a number an adapter already holds, even while that adapter is unplugged.

Today `numberPorts` starts from the links in "Puertos". It collects the numbers and canonical targets those links hold, then walks the sorted, de-duplicated system devices. Each device not already reached through a link gets `stableComNumber` from its name. Devices that fall in "anything else", or whose number is already held, go to a list that is numbered from `kFirstOther` upward. The kernel's ttyUSB/ttyACM names follow enumeration order, so the number follows plug order rather than the adapter itself. That is the bug.

A stable identity is already available: udev's /dev/serial/by-id symlinks, whose names carry the maker, model and serial. I will read that folder and map each link's canonical target to its name. Only symlinks count, and the first name in sorted order wins if two point at the same device. The folder's root becomes a `devRoot` parameter that defaults to "/dev", so tests can build a fake tree. The number each by-id name receives is kept in a small text file beside the aliases, one "COM<n> <name>" line per adapter. It is read through `readRegularFile` with a 256 KiB bound and tolerated line by line. Malformed lines are skipped, and so is a name or number repeated after its first occurrence. The file is rewritten with `writeAtomically` only when a new adapter has been learned, after creating the folder if needed. If the write fails, the assignment still holds for this run only. Nothing in the aliases model fits this job, because aliases are user-made links and the memory is something the program keeps for itself.

The order of assignment matters. Adapters with a by-id name are numbered first, so a remembered number belongs to its adapter before any name-derived claim. A new adapter takes its table number if that number is neither taken nor reserved. Otherwise it takes the lowest free number in its family block, which `familyRange` computes from the stable number and `kFamilySize` and which is empty for anything outside the three families. Failing that, it goes to the COM97-and-up pool. Devices without a by-id name are handled afterwards. Any of them whose table number is reserved by a remembered adapter, present or not, is moved to the pool. Because the pool now fills from two loops, I will sort it before numbering so the "order of device name" promise in the header still holds.

There are a few edge cases. A link in "Puertos" still wins: if a remembered number is already taken by an alias, the adapter drops to the pool for this run but keeps its entry in the file. An adapter whose name maps to no table number (stable 0) gets no family, is not remembered, and is listed from COM97 up. The file's regex allows numbers from 1 to five digits, so a hand-edited high number is accepted as long as it is unique.

Other places need attention too. The header needs the new rule and the new parameter documented. The file's path is exposed as `adapterFile` so tests and callers can locate it. Existing callers keep working through the default argument, though any that pass a different dev tree still need a look.

Tests should use a temporary devRoot with by-id symlinks and cover several cases. Swapping which ttyUSB each adapter sits on must keep their numbers. A second adapter whose table number is already held should land on the family's lowest free number. An unnamed device whose number is reserved by an absent adapter should go to COM97 and up. The file must be written only when something new is learned. Duplicate and garbage lines in the file must be ignored.